Several source files have drifted from the project's formatting style: continuation parameters are misaligned by a column, one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted consistently so diffs stay clean, with no behaviour change.

In this header the continuation parameters of the DownloadByHTTP declaration are indented one column past the opening parenthesis. HideURLPassword and ExtractHostIP are written as single-line inline bodies, which the style elsewhere now breaks onto separate lines. Nothing here is wrong functionally. It is layout drift, probably from hand edits that never went through the formatter. The matching definition in the source file has the same off-by-one alignment, so I fix both together to keep declaration and definition looking alike.

I run the formatter over the whole set rather than hand-patch this one file. The same drift shows up in the network test file, with over-long calls and awkward brace wrapping, and in the URL and pin code, where trailing comments are aligned by hand and short helpers sit on one line. Every edit is whitespace or line-break only. Signatures, default arguments and logic stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved.